The test suites reach for the plain file helpers, writing a file with content and an optional mode and reading a file back, through the fixture harness namespace. Those helpers have nothing to do with emulating a Mac or building fixture trees, but every test that only needs to drop a file on disk still ends up tied to the harness. The bootstrapper end-to-end tests, the download tests, the fixture-tree tests, the deployer-path tests and the demo driver should all get these basic file utilities from a shared test-support home, with no change in what any test does.

Right now the bootstrapper end-to-end tests call harness::writeFile in several places. makePackage uses it to lay down a payload file and an Info.plist. One case in the missing-package table uses it to replace the package directory with a plain file. The application-installer status test uses it to write an exit-status file into the installer resources, and two tests use it to create the updateDisabled marker under ~/Library/Application Support/Brenmoor/Vantor. The hostile-plist factory uses it to write raw bytes over a path. None of these calls depends on anything Mac-specific; they just need a file with certain content on disk.

The need is a matter of layering. The harness namespace holds the emulated Mac, the fixture trees and plist generation. Generic file I/O sitting in that namespace means any test that only writes bytes has to depend on the fixture layer. Other suites do the same thing: download endings, the download fixture, the FixtureTree unit tests with their readFile checks, the deployer-path shell runner and the demo main all call harness::writeFile or harness::readFile. So the move has to cover every caller in one pass, or some tests stop compiling. I'll include support/Files.h and call vantortest::writeFile here, and do the same in the other files.

I could leave a using-declaration or an alias inside harness so call sites stay as they are. But that keeps the wrong namespace at each call site, and readers would go on treating harness as where file helpers live. Moving the calls outright is clearer. Calls to harness::plistXml stay where they are, because plist generation really is fixture work. So makePackage ends up mixing vantortest::writeFile with harness::plistXml, and that mix is intended.

The new helpers have to match the old ones exactly. Callers pass an optional permission mode (0755, 0644, 0750) and sometimes an empty string, as with the updateDisabled marker. Judging by makePackage and the FixtureTree tests, which write into directories that don't exist yet, writeFile probably creates parent directories. It must keep the same default mode, and it must write binary content such as the CRL DER and hostile plist bytes untouched. readFile must return the full contents, including for the .out and .err captures. I still need to check whether the old harness definitions should be deleted or kept for a while, and whether the build target for these tests already picks up the support directory on its include path.

No new behaviour is added, so the existing suites are the test. They should all pass unchanged. The FixtureTree tests that check executable permission bits and read back copied resources are the most direct proof that mode handling and round-tripping still work. A small test in the support area that writes with a mode into a missing nested directory and reads the bytes back, including embedded zeros, would pin down those guarantees where the helpers now live.